Loading the model catalogue currently goes through the account-token path. It reads the keyring and sends a bearer token even though the catalogue is public. If the keyring never answers, the catalogue never loads. The catalogue fetch should be a plain GET with no token, so it never waits on the keyring.

Today `fetchCatalog` builds the "api/models" request and hands it to the client's own `send`, the same path the job calls use. That path probably attaches the account token, so it has to wait on the keyring first. `fetchCatalog` also applies `stayWithinOrigin` before handing the request on. As a result, a silent Secret Service blocks the catalogue, and the studio cannot even show its models. The catalogue is public, so I will send it straight through `HttpExchange::send` on the manager with no header at all. I will keep the transfer timeout and the JSON size limit. I could have made the shared `send` skip the token on request, but a separate plain path is simpler and keeps the token logic limited to job calls.

The header comment needs to say that only job calls carry the token, and the `fetchCatalog` doc needs to say there is no header and no token. Existing tests that assumed the catalogue carried the token should now check that job calls carry it instead. This includes the case where a catalogue redirect is followed and arrives without Authorization. A new test should use a keyring that never answers and pin down three things: the catalogue still loads, it has no Authorization header, and the store is never called on the GUI thread.